Journal replay can rebuild a store that does not hold together. A later set-up frame can drop a head that already has replayed records, or change how many channels that head has, and replay simply takes it. A record frame can also rewrite a slot that is already filled, or carry a different number of channels than its head is set up for. Replay should accept only frames that fit the store as it stands. It should stop at the first frame that does not fit and keep what came before, so a recovered store is never quietly inconsistent.

Today `ApplySetup` builds a `DataArchive` over the payload and calls `doc.PersistSetup` straight into the live document. Whatever the frame says replaces the current set-up, and nothing checks it against the records already replayed. In `ApplyRecords`, the first pass checks each record's head against `doc.headCount`, and its slot index against `LAST_RECORD` and `next[a]`. The check is only `r > next[a]`, so an earlier slot is accepted and overwritten, and `next[a]` and `recordCount` move forward by `std::max`. The channel count `c` is only bounded by `MAX_CHANNELS` and the bytes left in the frame, not by `doc.channelCount[a]`. So a record can land with a channel count its head does not use.

This matters because `RecordJournal::Begin` writes a SETU frame on every call, not only when the journal opens. A journal can therefore hold several set-ups between records. If one of them lowers `headCount` or changes a head's channels, the records replayed before it sit in slots the store no longer describes. The file saved from that store would then be wrong in ways the loader's own checks probably would not expect.

For set-ups I want all or nothing. Checking the fields after `PersistSetup` has already run on `doc` is too late, because `doc` would be half changed when the check fails. So I rename the parse to `ReadSetup` and have the new `ApplySetup` read the frame into a scratch document first. Then, for every head with a nonzero `recordCount`, I require that the head index is below the scratch `headCount` and that its `channelCount` is the same. Only then do I read the same bytes into `doc`. Heads with no records may change freely, and adding heads is fine. The document type is probably large, so the scratch copy is a `unique_ptr` held in `ReplayJournal`, created on first use and reused for later frames, not built on the stack per frame. This needs `<memory>`. A rejected frame returns false, and the existing `if (!applied) break;` ends replay there, which is the behaviour I want for a frame that does not fit.

For records I tighten the first pass. Each record must be exactly `next[a]`, with `r != next[a]` rejected, and its `c` must equal `doc.channelCount[a]`. The writer emits records in the order they were counted, so anything else means damage, not a legitimate rewrite. With that in place, `next[a] = r + 1` and `doc.recordCount[a] = r + 1` are exact, and the `std::max` calls go away. The second pass still zero-fills `raw` and `processed` before copying `c` floats, and the frame still has to end exactly at `n`.

Edge cases to keep in mind. A head whose records all came before a set-up that still keeps it, with the same channels, must pass. The check loops over all `MAX_HEADS`, so stale counts beyond the old `headCount` would also block, which is probably correct if they are zero. I need to confirm how `next[a]` is seeded, probably from `doc.recordCount[a]`. The second `ReadSetup` into `doc` parses the same bytes, so it should not fail where the first succeeded.

Tests should replay hand-built journals. One should have a second SETU that drops a head holding records, and check that replay stops there with the earlier set-up and records intact. Another should change a head's channel count and expect the same result. A set-up that adds a head after records should be accepted. Then there are the record cases: a frame that repeats an already-filled slot, one that skips a slot, and one with a channel count different from its head's. Each of these should end replay at that frame, with the good byte count left just before it.